Making an instance of a class copies its class's own variables, including its key-menu entry, up front. The wanted behaviour is to give an instance these only when some path first asks for its variables. The result must look the same: the same variables in the order they were made, even to a listing taken from another thread under the interpreter lock while the program is still creating instances.

Today `addKeyMenuProperty` does two jobs in one call. It registers the shared key-menu procedures on the main object, once and again after a language load changes the codes, and it appends a `tPseudoVarDesc` to the object's own variables. A deferred path that fills in an instance's variables on first request cannot just call it late. Appending at that moment could put the entry in the wrong place in the listing, and the procedures probably have to be in place whatever the timing. So I split it into a procedure registration and a function that only builds and returns the entry, letting the caller decide where it goes. `addKeyMenuProperty` stays as the two halves in order, so existing callers behave as before.

The same applies to the variable side. The filter in `copyOwnVariables` (own, not common, not reserved) and the getter/setter check in `haveVariable` become separate helpers, so the lazy path uses exactly the same rules. A test should run a listing thread under `tLocked` while the program makes thousands of instances and asks some for `colour`. It should check that every listing equals the final one for the newest instance, that the final one holds four names, and that more than one listing was taken.